Each undo step in the vendor-center control keeps a full copy of the row table of every list the edit touched, so a one-cell fee change costs as much memory as a whole list. Saving a handling fee should become one undo step that records only what changed in its row: the fee and duty text before and after. Undo and redo should also put the fee panel back as it was, including whether it was mid-edit. Memory should grow with the edits, not with list size.

Today `FeePanel::saveFee` writes into the selected list itself. It emits `editStarting`, sets the handling-fee cell, marks the duty through `dutyAfterFeeSaved` when it differs, leaves editing, emits `feeSaved`, and closes with `editFinished("Change handling fee")`. The journal brackets that with before and after snapshots. That only works because the journal copies rows; a journal that keeps deltas must be told what the write changed. So I'll have the panel stop writing. On a valid "Save" it emits one signal carrying the row position and the formatted fee. A free `writeFee` reads the old fee and duty, writes the new ones, and returns the before and after pair. `putFee` applies either side for undo or redo, and touches the duty cell only when its text actually differs. The control then owns the step text, leaving edit mode and whatever `feeSaved` listeners did, and those connections still need a look.

`isEditing` works by comparing the button caption to `saveCaption()`. Undo needs to set the panel's mode directly, so I'll keep an explicit flag, set it in `beginEditing`, clear it in `leaveEditing`, and have `onButtonClicked` branch on it. A `putBack` sets flag, caption, fee text, writability and the duty checkbox together. Tests should pin that `writeFee` appends "U" only to an unmarked duty, keeps an existing mark, and that putting back the before values restores both cells. They should also check that `isEditing` follows `putBack` rather than caption text.